On a link channel the reply time-out of a request sometimes runs one tick too long. The repetition of an unanswered poll should go out exactly SekTicks(qzt) ticks after the poll. That must hold whether the poll was sent from the timer loop or on a WM_COMSCHRITT, including one that arrives just before a tick, for tick lengths other than 54 ms. A partially received answer that is still open when the time-out passes must also appear in the log before the failure that the time-out reports. Without both fixes, timing and log order are wrong.

Today SendeAblauf arms the reply time-out only when the transmission time has ended and the state moves to RtsHold. With loadu2 set it takes se.u2 = AllgVar.Tick + SekTicks(qzt). The rig, like the main window, runs PortTick for both channels and then AllgVar.Tick + 1. A frame written inside PortTick therefore carries the old tick, but its transmission ends after the count has moved on. The same happens on a WM_COMSCHRITT shortly before a tick: an 8 ms poll written 2 ms before the tick finishes on the line after it. In both cases the time-out counts from a tick later than the one the request went out at, so the repetition comes one tick late.

The fix is to remember the tick at which the frame went to the port. In TelSenden, right after a successful PortWrite, I store AllgVar.Tick in a new se.tsent, and SendeAblauf computes u2 from se.tsent. I keep loadu2 and the arming at end of transmission as they are, because that is where the code decides whether a reply is awaited. Only the base of the count changes. Patching it as "subtract one if the tick moved" would depend on how many ticks passed during a long frame. Arming u2 in TelSenden itself would bypass the loadu2 decision.

The log order needs work too. Bytes that arrived before a new frame belong to the exchange before it. At the start of TelSenden I call CloseTimedOutUnits with the current MsTick. On a channel with a link role, I also finish any open receive unit with EmTelFertig, so a late or cut answer is not taken as the reply to the repeated request. The frame's own time is the MsTick taken just before PortWrite. Units timed out by then are closed before RecordTelegram, which now gets that time through DateTimeAtMs. That way no reply can carry an earlier timestamp than its request. The cut-answer case uses wh = 0, so event 32 may be reported without a new send. The time-out failure path probably has to close the open unit before reporting, and that still needs a look.

For the tests, the rig has to take a tick length other than 54 ms, since SekTicks rounding differs with msjetick. I pass tickMs to LinkRig, set msjetick from it, and let Start forward it. Each side records AllgVar.Tick at every write in writeTicks, so tests can compare ticks rather than milliseconds. NextTickAt and TickMs let a test place a WM_COMSCHRITT at half a tick or 2 ms before the next tick.

The parameterised test covers 60 and 55 ms ticks and qzt of 200, 400 and 1000 ms, with the poll sent from the tick, from a mid-tick step and from a step just before the tick. It drops the poll on the wire and runs until the repetition. It checks three things: the repeated frame equals the poll, it is logged once, and the tick difference is exactly SekTicks(qzt). A second test has a silent station and checks that status requests follow each other by SekTicks(qzt) + 1. That is one tick for the time-out to be seen and the request sent on the next tick.

The last test drops the station's answer, feeds two octets, and checks the log lines after the request. They must run in this order: request, lost answer, the cut unit "10 09", then event 32. The 200 ms reply time-out is shorter than the 373 ms character time-out, so only an explicit close gets that order.